When the file-backed data store is asked to replace a key's value with one too large for its files to hold, the update fails and the key's existing value is lost too. A refused update should leave the old value intact and readable.

For a store with a file cache, CVDataStorage::Update calls Remove on the key first and only then calls SetData with the new bytes. If SetData refuses the value because it needs more value blocks than the files have, the old entry has already been deleted. The caller gets 0 and the key is gone. The cause is the ordering. Nothing is checked before the destructive step. Rewriting Update as a write-then-swap inside the file layer would be the larger change. Instead I ask CGridDataCache, under its mutex, whether it could hold a value of that length. That check defers to the file's CanHold, which still needs a look to confirm it uses the same block accounting that SetData enforces. Update only removes when the check passes. An empty normalized key should also fail early.

The test opens a file store small enough for three value blocks and sets "k" to one byte. It then tries to update "k" with a pattern one block too large. It checks that Update returns 0 and that "k" still reads back as {1}.